A page's WebSocket connection should count toward the connection limit for as long as it is open, and stop counting once it closes. After several pages open and close, the server should still answer a plain HTTP request instead of refusing it as if the limit were used up.

Right now `admit` compares a `live` counter with `options.limits.maxConnections`. `track` increments it and decrements it from lambdas connected to the socket's `disconnected` and `destroyed` signals. Qt's WebSocket code drops every connection of the sockets it takes over. So for an upgraded page those lambdas are probably gone, and its slot is never given back. `connections.at(socket)` in `bytesWritten` and `arrived` can also meet a socket that is no longer in the map. A fresh socket can even reuse the address of one deleted unseen, so `try_emplace` could keep a stale entry. Tightening `isWebSocketUpgrade` to also require "upgrade" among the Connection options keeps our view of what is an upgrade in line with Qt's parser.

Patching the counter won't survive the takeover. Instead I count what is actually live: a set of open sockets plus the pages the server already tracks, since a page's lifetime is known. The lookups become tolerant of missing sockets, and `attach` always replaces any entry. The test should set the limit to exactly the number of pages it opens (four). It then closes all of them and retries with QTRY until a GET of /api/cells is answered with 200, because release happens asynchronously.